When a background check reminds me about a single overdue entry that has a job configured, the desktop notification lets me open the app, postpone until tomorrow, or show the file in its folder. It cannot start the entry's job. I want a "Run the Job Now" button on that notification so I can start the overdue job straight from the reminder without opening the app.

Today DesktopNotifier::notifyRows adds "Show in Folder" only when the notification covers one row with a non-empty place. onAction then routes action keys through m_shown, where the stored entry is -1 when the notification lists several rows. The notifier does not know which entries have a job. Entries are read elsewhere, so I don't want it reading the watch list itself. Instead I let the owner hand it a predicate, setJobOffer taking a std::function over the entry. BackgroundChecks stores that predicate and passes it on when it builds the notifier. It also forwards the new runJobRequested signal, the same way remindTomorrowRequested is forwarded.

I offer the action only when there is exactly one row and the predicate is set and returns true for that row's entry. An unset predicate means no button. In onAction I emit runJobRequested only when the stored entry is at least 0, so a multi-row notification can never trigger a job. The new action key must not clash with the existing ones. Starting the job stays with whoever receives the signal. A test should pin down three things: the action appears only for a single row whose entry the predicate accepts, it is absent for several rows or when there is no predicate, and invoking it emits the right entry.